The wire-protocol test file mixes two styles for single-statement bodies. Some `if`, `else`, `for` and `while` bodies are wrapped in braces and others are not, and this happens even inside one function. The same inconsistency exists in the codec, the frame fuzzer and the server benchmark. I want every control-statement body in the wire tests to use braces, matching the convention the rest of the code is moving to. Tests should behave exactly as they do now. The point is that later edits, such as adding a line to a loop body, can't silently fall outside the intended block, and that diffs stay clean.

The test file now has a mix of braced and unbraced bodies. `sameValue` compares lists element by element in an unbraced `for` that wraps an unbraced `if`. `unsupportedValuesAreRefused` builds its deeply nested list with an unbraced loop that runs `wire::kMaxNesting + 2` times. `malformedInputIsRejected` chooses among `decodeValue`, `decodeReply` and `decodeRequest` through a bare `if`/`else if`/`else` chain. Several frame tests drain the buffer with `while (auto f = buffer.takeFrame())` and an unbraced body. Other loops in the same file, such as the random-piece `while (rng.bounded(4) != 0)` block, already use braces. Nothing is wrong with the behaviour. The issue is that the style is inconsistent and fragile.

The concrete risk shows up in code like `framesReadFromADevice`. There, `if (rng.bounded(3) == 0)` guards a `continue` and is followed by `buffer.readFrom(device)` and a drain loop. A maintainer who adds a line under that `if`, perhaps a log statement, could easily end up running it unconditionally or could change which statements are skipped. The same hazard exists in `heldPayloadsSurviveLaterFrames`, where `if (taken++ % 2 == 0)` sits inside a `while` and the post-increment has to happen on every iteration. Braces make each body's extent explicit.

I'll do this by hand rather than rewriting or reflowing the tests. Every edit only adds braces around bodies that are already single statements, so control flow stays identical. That includes the `continue`, the `break` in the random-piece loop, and the side effects inside conditions such as `taken++` and `rng.bounded(...)`. The for-loop inside `sameValue` gets braces on both the loop and the inner `if`. The `else if` chain becomes `} else if (...) {` so it stays one chain and doesn't turn into nested blocks. I won't touch declarations, lambdas, or the immediately-invoked lambda that builds `stream`, apart from its inner `for`.

I need to watch for lines that change length. The `if` in `largeByteStringsAreNotCopied` that compares `piece.constData()` with `big` and `atLimit` gets longer once it ends in `{`, so I should check it against the formatter's column limit. Multi-line bodies such as the `failWrite` in `sealFrame` can keep their current layout inside the new braces.

The other files get the same treatment. The frame fuzzer's `readFrames`, its reply-pieces concatenation and the empty-input early return all need braces. So do the benchmark's `firstRow`, `buildStore`, `startServer` and `rssMb`. In the codec, that covers `PieceSink::expect`/`take`, the `Encoder` nesting and date-range checks, and `sealFrame`. In `rssMb`, the `return` from inside the loop has to stay inside both the `if` and the `for` so that the fallback `return -1` still runs only when no `VmRSS:` line exists. In `sealFrame`, the size check must still come before `qToBigEndian` writes the header. The codec's `Decoder` probably has more of these and still needs a look. If the project uses a formatter or a lint rule for this, it's worth checking that the config enforces braces so the style doesn't drift back.

Testing doesn't need anything new. The existing wire tests should pass unchanged, and that is the check: round trips, refusal of unsupported values, the malformed-input messages beginning with "Mensagem inválida na comunicação com o servidor: ", framing across any split, random pieces, device reads, shared large byte strings (`shared == 2`) and held payloads. I'll build with warnings on and run the fuzzer briefly over its corpus. Any behaviour change would point to a misplaced brace.